Reading a skin description does needless work for the "style" section. It parses that section like any other, only to discard it, and then searches the XML again for every item to get its font colour. The skin also carries a description-path field that nothing appears to need. Reading should be plain and direct: one font colour per item name, taken from the first item with that name, and everything else unchanged.

Today readSkin calls readSection on every section node. When the result is named "style", it loops over the parsed items and calls find_child_by_attribute on the node for each item name to read its fontColor. That lookup is quadratic. The parsed style section is built only to be thrown away. Because the lookup returns the first matching child, a duplicated name already resolves to the first item's colour, even though the map is assigned again on every repeat. I want to keep that first-wins rule explicitly, and inserting without overwriting does that.

So I branch on the node's name attribute before parsing. A style node has its items read straight into skin.colours. Any other node goes through readSection into sections, in the same order as before. I assume readSection takes its name from the same attribute, but that still needs a look. A missing fontColor still gives an invalid QColor.

I also drop descriptionPath from GenSkin and from the aggregate initializer. I need to check that no caller reads it.

A test should pin down three things:
- the style section never appears in sections;
- a duplicated item name keeps the first colour;
- the other sections keep their order.